Saving profiles and loading a profile into the connection form now touch the system keyring on the UI thread. A slow or locked keyring can stall the window. Picking a profile can also leave the password field empty while the read is still running, so a connect fails. Keyring reads and writes should run off the UI thread. Connecting should still use the stored password, and failed saves should still be reported.

Today `change_profiles` loads the profiles and applies the edit. It calls `save_profiles`, which writes the file and pushes passwords into the keyring in the same call, and it returns whether a password could not be kept. It then copies the list into every tab's form. The paths come from global lookups such as `config_dir()` and `platform::roaming_data_dir()`. I want the keyring work on workers. After the file is written without passwords, a `task::SavePasswords` runs. It carries the tab id and a save number, and the tab counts its saves in `password_saves`. If the file could not be written, the keyring stays as it is, because the old file still names the old entries.

Reads get the same treatment. Showing a profile starts a lookup. The tab keeps it in a `PasswordLookup` with an id from `password_lookups`, so that only the latest answer is taken, and with the logins it asks for. A connect made while a read covers a login whose password field is still empty has to wait. I keep that as `WaitingConnect`, holding the start directory, and run it once the passwords arrive. `disconnect` must clear it. I'm also moving the config directory onto `App` as `config_dir`, set at start-up, instead of using global lookups. That lets tests point startup and the file functions at a temp folder, so the other callers need updating. Tests should cover three things: a stale lookup result is ignored, a connect waits for the keyring and then starts, and a disconnect drops the waiting connect.